Splitting an array that holds no elements but has a huge axis (up to 2^62, with some other axis of length 0) along that huge axis should return pieces of the right shapes. Today each non-empty cut still builds a view offset along that axis, which has no elements to address.

In split_rs, every piece with s < e is made by cutting a view with sub_range along axis *b and copying it with Array::copy_row_major. Only cuts with s >= e use Array::empty(empty_piece), and empty_piece has length 0 on *b. If x has no elements because some other axis is 0, its axis *b can still be as long as 2^62. Cutting at offset s then moves a view pointer across a range that does not exist. The piece has no data to copy anyway, so I would rather not cut a view at all than make sub_range tolerate such offsets. The flip and rot90 paths get the same early return for an element-free array.

So when x.size() == 0, I build every piece with Array::empty. That means empty_piece[*b] can no longer stay fixed at 0. A piece with s < e must have length e - s on *b. A degenerate cut below the boundary before it keeps length 0. I set that length inside the loop for each piece. Arrays that do have elements follow the same path as now.

Tests should split a shape like (0, 2^62) along axis 1 at a few indices and check that each piece's shape is (0, e - s), including pieces from out-of-order indices, which get length 0. They should also check that splitting an ordinary array gives the same results as before.